There is no way today to check from the command line whether this copy of zep is the version the regulator currently publishes, or even to print which version it is. The start-up version check can only be judged by starting the program. I want a `zep versao` command. On its own it prints the program's version. With `--lista` pointing at a version list, it reports the local version and the outcome of the check. Its exit code must say whether start-up would go on, so scripts and support staff can act on it without a screen.

The command line has the commands criar-base, catalogo, trimestres, operadoras, validar and gerar, each answering `--help` with a usage text that contains "zep <command>". Nothing in it exposes the program's version or the version check. The checker object, TOrvVerificaVersaoSis, already fetches a list over http or https, or reads a local file. It reports whether the list was read, whether it found a row for the system, and whether the copy is up to date. It also says whether running an older copy is allowed. So the new command mostly maps those answers to text and an exit code.

I want the output to be line-oriented, tab-separated and easy to parse. It starts with "local" and the version from VersaoDoPrograma, and ends with "situacao" and one of four words: atualizada, desatualizada, sem-entrada or indisponivel. Without `--lista`, the command prints only the bare version and a newline. The exit is 1 only when a newer version is published and PermiteExecVersaoAntiga is "N", because that is the one case where start-up stops. A missing row or an unreadable list never blocks the program, so both exit 0, in line with the checker's own rule.

Tests go through `--lista` with a file in a temporary directory rather than a loopback server. The checker reads local files as-is, so the command-line test stays free of networking. The checker's own tests already cover the server side. The rows I want are: the same version, which is probably 3.2.3 given the checker's tests; 3.2.10 allowed; 3.2.10 refused; an empty ROWDATA; and a non-DATAPACKET document. Using 3.2.10 catches a string comparison that would wrongly rank it below 3.2.3.

The test should check the exit code, the first and last output lines, and the plain `zep versao` output. It should leave any middle lines, such as the published version or download link, free to evolve. `versao` also has to join the `--help` loop, so the command's usage text must contain "zep versao". The top-level help probably needs to list it too, and the dispatch code still needs a look.